Starting the app feels slower than it should, and the first download-related click stalls while the networking library and what it depends on get loaded. The window should appear as soon as possible, and the first click should not have to wait for that loading either. Startup should also not restyle controls or lay the song list's header out a second time just because the style or font arrives after the controls already exist.

Right now startProgram builds the MainWindow and only afterwards calls applyVisualStyle. So every control is polished once on creation and again when the style lands. Separately, libcurl and the libraries it pulls in are probably loaded lazily on first use, which means whoever first triggers a download pays that cost on the UI thread. In setupList the list gets its font only after the model is set, so the header probably lays out its titles once in the old font and then again.

For the style, I call applyVisualStyle right after installFontFaces, before initGlobals and before any widget exists. For the font, setupList sets the font before creating the model. The loading I push onto its own thread with preloadDownloads from platform/download.h. I don't start it right away: at startup it would compete with building and painting the window. Instead I use a small event filter object, parented to the window. It watches for the first QEvent::Paint, removes itself, and queues a zero-delay single-shot. So the work starts only after that paint has finished. The callback assigns a std::jthread declared in the scope around the window. It is declared before the window, so it outlives the window and is joined when that scope ends; a quick close can't leave it detached. If the window never paints, the filter is deleted along with the window and nothing starts.

Tests should pin down three things: preloadDownloads runs once and only after the first paint, closing early joins the thread cleanly, and a download still works if preloading hasn't finished yet. That last one needs a look at whether preloadDownloads tolerates a download starting while it is still running.